On x86 the AVX entry points upsampleChannelWide and downsampleChannelWide are declared to use wide instructions. The templated per-channel loops they dispatch to are compiled as ordinary functions, so the wide paths probably run baseline code. The wide entry points should actually execute AVX-width code.

The oversampler has templated per-channel kernels, upsampleChannel and downsampleChannel, parameterised on Width. On x86 there are also upsampleChannelWide and downsampleChannelWide, marked with target("avx"), which probably instantiate those templates with a wider Width. Today the templates are ordinary out-of-line functions. When a template body is emitted as its own function, it is compiled for the translation unit's default target rather than the caller's AVX target. So the wide instance is probably built without AVX, and the target attribute on the wrapper gains nothing.

I want the template bodies to be inlined into whichever caller uses them, so they pick up that caller's target. I'll mark the in-class declarations [[gnu::always_inline]] inline and make the out-of-class definitions inline as well. Putting target("avx") on the templates themselves is worse, because it would also force AVX on the scalar instance, which has to run on any CPU. Always_inline across differing targets should be fine, since inlining a default-target callee into an AVX caller is allowed. A test should compare the output of the wide and scalar paths on the same input. Checking the generated code for AVX instructions in the Wide functions would pin the actual fix.